Documents read from outside, including damaged ones, can hold shapes with any coordinates. Drawing, hit-testing or asking about such a shape can overflow in midpoint, handle and pixel arithmetic: the centre, the handle positions, the rotation handle above the top edge, and the info text's width and height. The editor also lacks some interaction support. It needs dotted outlines while a shape is dragged or resized, a cursor that matches each handle, a click tolerance so thin lines can be picked at any zoom, and a way to find the topmost object under a click. Loaded shapes should survive all of this without harm.

Today GetCenter and GetHandle take midpoints as left + (right - left) / 2 in int, so opposite extreme edges overflow the subtraction. The rotation handle is placed at r.top - 50, which wraps when top is near INT32_MIN. GetInfoText passes Width() and Height() straight into the message, with the same risk. HandlePixel adds every parent's left and top to the handle in int, then adds the page origin to the scaled value, again in int. Even a valid document with deep nesting could wrap. A damaged file will.

I will do the risky arithmetic in 64 bits and only narrow at the end. Midpoints are computed with int64_t differences, and the halved result always lies between the two edges, so a plain cast back is enough there. The rotation handle's y is clamped at INT32_MIN. For the pixel path I am pulling the parent walk into a member, ToViewPixels. It accumulates the parent offsets in 64 bits and clamps the result into int range before the view's ToPixels, which takes an int. It then adds the origin in 64 bits. The final pixel is clamped to plus or minus 2^30, not to the full int range, because callers build ±3 pixel handle squares and outlines around it. Leaving headroom means those small offsets cannot wrap. HandlePixel becomes a thin call to it, and the feedback drawing reuses it, so there is one conversion path.

For dragging, the resize logic inside MoveHandleTo moves into RectWithHandleAt. That lets the resize feedback show exactly the rectangle a drop would produce, not normalised, and MoveHandleTo still validates the handle number before using it. Move feedback offsets the bound rectangle by dx and dy, clamping each edge into int range. Both draw a one-pixel dotted box with an invert raster op and hollow brush, and restore the previous pen, brush and raster op afterwards. GetHandleCursor maps corners to the diagonal cursors, sides to WE or NS, handle 10 to Rotate and anything else to Move.

IntersectsRect gains an optional view pointer so that line-like subclasses can treat a 1 x 1 rectangle as a click within a tolerance. The base class ignores it. The tolerance function is 3 pixels converted to units, at least 1, or 8 units without a view. The page's ObjectAt builds on this, as does ChildAt with a null view. Every override of IntersectsRect has to take the new parameter, and callers probably need a look. I am also adding ForEachInner so code can visit children plus whatever a class holds besides them; tables probably need to override it for their cells.

In DrawTracker the solid circle for handle 10 now also requires IsRotatable(). The base GetHandle already refuses 10 for non-rotatable objects. A subclass that reports handle 10 on its own should probably still get a square rather than a rotation knob.

A test should load arbitrary native bytes and, under a sanitizer, exercise each outlined shape. That means draw, invalidate, visibility, a click-sized and a large IntersectsRect, both feedback calls, handles 1 to 11, the tracker, HitTest in both modes, GetCenter and GetInfoText, plus a page-level ObjectAt. It must find no overflow or crash. Separately it should pin down that ObjectAt prefers above-text objects and, within each group, the last drawn.